When a server turns away a pool connection for load, the pool lowers its connection limit to the number of connections still opening, not the number actually logged in. If several connections are opening together, the next ones may be refused as well, and the limit ends up higher than what the server takes. The learned limit also reaches only the next run. Later batches in the same session start over at the full setting. Nothing in the log says how many connections the batch goes on with, or what the batch came to. Limits should reflect what the server really accepts, apply to the session's later batches, and show up in the log.

At present, refusedForLoad sets limit_ from openLocked() minus one. openLocked counts membersAlive_, which covers every member connection "opened or opening", plus the primary unless primaryGone_. Subtracting one removes only the refused connection. Any others still in the handshake count as capacity, even though the server may refuse them next. So the limit lands above what the host takes, and it only settles after a chain of refusals. The raise path in memberMain has the same problem: once a member logs in, it compares openLocked() against limit_, so connections that are still opening push the limit up.

I want a separate count of members that are logged in. membersConnected_ goes up in memberMain right after a login succeeds and comes down when the member's session is dropped. Both changes happen under lock_, in the same blocks that already touch the pool state. A connectedLocked() helper adds the primary unless primaryGone_. Both the refusal path and the raise path then work from that count. I keep openLocked for the stranding and opening logic, which really does care about connections that are still opening. Reusing membersAlive_ with a subtraction would not work, because the pool cannot tell how many of the others will make it through. Counting logins is exact. The std::max(1, …) floor stays, so a refusal while only the primary is connected still leaves one connection.

Once the limit changes, three listeners should hear about it. I gather them into one learnedLocked() so the refusal and raise paths cannot drift apart. The callback connectionLimitLearned already covers the next run. The session itself gets primary_.noteConnectionLimit(limit_), so batchConnections() can cap the next batch at what the host was found to take. FtpSession needs an atomic knownConnectionLimit_ for that, because the pool's threads write it. The log gets a line saying how many connections the batch goes on with, with the plural handled. The raise path calls learnedLocked only when refusals_ > 0, as it gated the callback before, so an ordinary ramp-up stays quiet.

finish() should also log one summary: files ended out of files total, and the number of connections as members_.size() plus one. The wording says "stopped" when stopped_ is set and "done" otherwise. It is logged only when filesTotal_ > 0 and a log exists. The status line otherwise shows only the last reply from whichever connection spoke last, which says little about the batch. The test harness has to feed learnedLimit back in as knownConnectionLimit, so a test can cover the carry-over from one session to the next.

Tests should pin down several things. Refusing one connection while two others are still opening leaves the limit at the connected count, not above it. A later batch in the same session uses no more than the learned limit. A later login after a refusal raises the limit and reports it again. The log carries the "going on with" line and the batch summary with the right singular or plural.